The flat-tax search fills its table of rows, one per rate on the grid, strictly one rate after another on a single thread. With thousands of skill types and a fine rate grid, this is slow. The rows should be computable across several threads. Callers must get exactly the same rows, bit for bit, whatever the thread count: rate, grant, welfare, feasibility and grant iterations. That way the chosen rate and every downstream result stay reproducible.

Today evaluateFlatRates walks k from 0 to rateCount(). It builds one LinearBudgetChoices scratch object sized to the skill table and reuses it for every rate. For each row it solves the grant, fills the row, and computes welfare from that shared scratch. Each row depends only on its own rate, so the rows are independent apart from that shared scratch. That makes the loop a natural candidate for splitting across threads, provided no two threads ever touch the same choices object.

I'll move the loop body into an internal helper that covers a range first..end and owns its own choices. The public function gains a threads argument that defaults to 0. With 0 it asks rateThreads, which takes the type and rate counts, for a thread count; with 1 it runs the whole range in one call, exactly as before. Otherwise it hands single rows to forEachRate, and each call builds fresh choices. Splitting into bands of rows would save allocations. Per-row choices, though, make thread-independence obvious: no result can depend on which rows happened to share scratch. Each call writes only its own row index, so the output table needs no locking.

A test should run 2000 exact-quantile types under both LogLeisure and Isoelastic. It should compare 2, 3 and 8 threads against 1 with exact equality on every field, not a tolerance. A separate concern is the memory-limit test that forks and solves under a tight address-space limit. Worker threads can leave extra malloc arenas reserved, so that child should cap M_ARENA_MAX at 1 before solving.